The agent answers for the adapter scalars, but the per-adapter tables are not served: the adapter table (resources, descriptions, media, permanent address) and the general, Ethernet and Token Ring statistics and threshold tables. Managers cannot read an adapter's counters or thresholds, and cannot set them. Reads should give each adapter's values, and SETs should change its thresholds. The threshold-exceeded message is also cut to 80 bytes, so a long counter name loses the very numbers the message is about. It should be served whole.

Today this file answers the NIC scalars, the threshold message and the events. Nothing serves the adapter table or the six statistics and threshold tables; in the dispatch table their rows carry no handler entry. thresholdMessageGet fills its binding with setText, which keeps at most 80 value bytes, so the text is cut. storeText checks an incoming length against b.valueBytes.size().

The threshold message is the sharpest problem. With a name like OID_802_3_XMIT_HEARTBEAT_FAILURE and two ten-digit values, the text runs well past 80 bytes, and the cut falls on the limit and current value. I will serve it with a long-text setter in the snmp layer so it goes out whole. If valueBytes grows to hold such text, storeText must still bound incoming values by snmp::kValueBytes, because only that many bytes are kept on arrival. I tie the check to the constant and not to the array size.

The six slot tables differ only in column count, first counter slot, media and whether they hold counters or thresholds, so one small descriptor drives them all. The general tables use 19 columns from slot 0 on any adapter. Ethernet and Token Ring use 10 columns from slot 19, gated on kMedia8023 or kMedia8025. They can share slots because an adapter has only one media. I considered writing six separate lambdas over serveColumns, but they would repeat the column bounds and the media test six times. Instead a generic serveSlots takes a value accessor (lastCounter or threshold) and answers 0xFFFFFFFF, read as -1, on an adapter of other media. The adapter table gets its own switch. Column 2 is a constant 0 and column 9 an empty string. DMA and interrupt level are masked to their low byte. Vendor, title and media name are read up to their first NUL. The permanent address becomes twelve uppercase hex digits.

SETs need exact semantics. A value of the wrong type still gets applied, but genErr is recorded at its position. An adapter index at or past adapterCount() answers noSuchName and stops the loop, so nothing after it is applied. That check comes before the media test, so a missing adapter is never passed over quietly. On an adapter of other media the binding is skipped. An out-of-range column records noSuchName and the loop goes on. Each applied value is stored and its exceededLatch cleared, so the next poll compares afresh. markConfigChanged runs only if something was actually applied. A name with no instance falls to adapter 0.

Other pieces move with this. The dispatch rows 5 through 11 need HandlerEntry values. The three threshold tables get acceptSet and their set handlers; the adapter and statistics tables get none. setLongText has to exist in the snmp layer. Startup should call initNic and print "Unable to init NIC driver" when it returns 0. A clearThresholdMessage helper beside thresholdMessage also probably helps tests start clean.

Tests should fix the adapter record end to end. An interrupt level of 0x10B reads as 0x0B and a DMA channel of 0xFFFFFFFF as 0xFF. The address reads "00A0C9123456", and column 12 gives the media code. The longest threshold message should come back whole, with valueWord equal to its full size. Slot reads should give -1 on the other media. SETs should check wrong-type apply-and-flag, stopping at a missing adapter, latch clearing, and configChanged staying 0 when nothing was applied.